The close question's "Yes" currently reaches "Save Model Settings" through a bare, assignable global callback. That makes the link between the settings prompt and the window's save action loose and easy to leave stale. Tests also have to poke it directly. The wanted outcome is a small, explicit interface that the window installs and uninstalls. The prompt's behaviour stays unchanged.

Right now the TFileActions constructor assigns a lambda calling acSaveSettingsExecute to the global SaveSettingsAction. The destructor clears it by setting it to nullptr. The life-cycle code probably calls that callable when the user answers Yes to "Your model settings have changed. Save now?". A free-standing std::function global can be overwritten by anyone and carries no named contract. The tests in the model-settings and main-life-cycle suites mimic the window by assigning lambdas to it. I want the prompt to depend on an ISettingsSaver with a single SaveModelSettings method, installed through InstallSettingsSaver. The window provides a file-local TSettingsFileSaver held in a function-local static, so its lifetime outlives TFileActions. The destructor installs nullptr, as it clears the callback today.

The include for CameraAnimation also moves under app/control, alongside the other control headers. The header defining the interface and the prompt's use of it need updating as well. Tests should pin down the existing behaviour. A saver that leaves SettingsChanged set makes the prompt return false, and one that clears it returns true. Both calls count as saves. No question appears when nothing changed or there is no settings file. Each test uninstalls its saver at the end.